Bots connected to the server lose their links when nothing happens for a while. The client library drops a world link that has received nothing for 90 seconds, and from build 32 on it also drops a universe link after 120 silent seconds. A bot that sits in a quiet world, or is only logged in, gets cut off even though it is healthy. The server should keep such idle-but-live links open by sending something on them before the library gives up.

Today check_timeouts walks the clients and does only two things. It drops a client that has not logged in in time, and it drops one whose last_receive is older than the configured idle_timeout_ms. Nothing watches how long the server itself has been silent on a link. In a quiet world, or on a universe link after login, the server may send nothing at all, and the library's receive timeout closes the link from its end. I want a third branch in the same loop. When clock_diff between now and stream_last_send passes a minute, which is below both the 90 s and 120 s library limits, the server sends a bare keep-alive: message 32 on a universe link, message 16 on a world link, each with no fields. It goes through client_sent so send failures are handled like any other send, and it is traced when tracing is on. I check the keep-alive only after the idle drop has been ruled out, so a truly dead client is still dropped rather than kept alive.

One edge case: if the stream still has pending output, another message adds nothing, because the queued bytes will reach the peer anyway. I only send when stream_pending_send is zero. The check runs every 250 ms, so the 60 s threshold leaves plenty of margin. Existing tests that expect a specific next reply on a long-lived universe link may now see a 32 keep-alive first. The citizen-lookup helper has to skip one such message. A test should pin down that a link left silent past the threshold gets exactly the expected keep-alive bytes.